Bootstrap replicates estimated on several threads still make every copy draw while holding the shared draw lock, one replicate after another. For the copy resampling this serial part is much of the work of a replicate, so extra threads help little. I want each replicate's copy draws to be made on its own thread, in parallel with the others, while keeping the results exactly as they are today. For a given seed, every replicate must get the same counts, and the generator must end in the same state, as if all draws had been made in order.

The generator is a 32-bit linear congruential step, state times 22695477 plus 1, and each number is bits 16 to 30 of the new state. Today a replicate's draw() calls draw_copies under the lock, and that fills the counts by pulling numbers from the global state one at a time. Each replicate starts where the previous one left the generator, so a thread cannot do its draws before it knows that starting state. I keep the order of the numbers unchanged and only change where the heavy work happens. Under the lock, a replicate notes its start state and moves the global state past all the numbers its draws will use. It then makes the actual draws in estimate(), starting from that saved state, alongside the other threads.

Moving the state forward needs the number of steps, and that number depends on the kind of sample. When haplotype 0 is present, each draw takes exactly one number, so the step count is fixed and I can jump k steps at once. A jump works because k steps of s -> a s + c are again an affine map, with multiplier a^k and increment c(a^(k-1)+…+1), computed modulo 2^32. When haplotype 0 is absent, a number that is a multiple of n is drawn again, so the step count depends on the values drawn. There I still have to visit the states, but only to count the kept ones, without the full draw work. I plan to advance eight states per iteration and then finish one at a time. If some sample cannot be handled either way, copy_draws_reservable returns false and the replicate falls back to drawing under the lock as it does now.

I break the generator into next_state and output_of so that rand(), the jump and the skipping code all use the same step and the same output bits. A jump-by-squaring helper with a composition function is cheaper than stepping k times, and its cost grows only with the logarithm of the number of loci and copies.

The edge cases are steps 0, 1 and 2. Step counts of 7, 8 and 9 sit on either side of the eight-at-a-time stride, and 65537 needs several squarings. For the redraw path the cases are n at 2 and at 32767, zero draws, and seeds at 1 and at 2^32−1 so that wraparound is exercised. A sample of size 0 must still hold nothing.

The tests should check three things against plain stepping with next_state. First, a jump of k steps lands on the same state as k single steps. Second, skipping redrawn multiples lands on the same state as drawing until the required number is kept. Third, on real data that mixes samples with haplotype 0 absent and present, reserving three replicates leaves the global state where three full draw_copies calls leave it. Drawing from the saved starts in reverse order must also reproduce each replicate's counts, which shows the draws no longer depend on the global state or on the order of threads.